The LIS tool dictionary loader only reads text saved with CR LF line ends. Text saved with LF only, which is what many editors write by default, has its lines read in pairs: the title and the first section line merge, and the import finds no entries and refuses the file. Text with CR-only line ends fails in a similar way. Users should be able to import a dictionary whatever system saved it, with LF, CR LF or CR line ends, or a mix. Blank lines should be ignored rather than read as records, and a last line without a line end should still count.

Today `ReadLine` counts each CR and each LF as one line-end character and strips them from the line. That works for CR LF, but LF-only text gets its lines paired. The current tests pin this down. "LF only: title and section line read as one" yields 0 entries, "LF only from the second line" also yields 0, and only "\n\n" as the line end gives the expected single depth entry. The import test then refuses LF-only text as having no dictionary entry. That is the behaviour I want to remove, not a rule worth keeping.

The fix belongs in `ReadLine`. A line should end at LF, at CR LF taken together, at a lone CR, or at the end of the text. The alternative is to rewrite the buffer beforehand, turning every CR LF and CR into LF. I prefer not to. The stored .dit scrambles every byte after its second end-of-line character, so I want the raw bytes left exactly as they are. Deciding line ends at read time keeps every other step working on the same buffer. I still need to check that whatever finds that second end-of-line character for the scramble agrees with the new rule for LF-only and CR-only text.

Blank lines come with this change. Once a lone CR and a lone LF each end a line, "\n\n" and "\n\r\n\n" produce empty lines, and those must not become records. Otherwise "LF LF: blank lines between" would grow an empty record. So empty lines get skipped wherever records are read. There are edge cases to keep right. A CR that is the last byte of the text must not leave a phantom line, and "END after a lone CR" should stay at 2 entries. A last line with no line end must still be returned, under CR LF, LF and CR alike. A section cut off by the end of the text keeps its records. Mixed endings in one file, such as "T\r~APX\nA:B:C:D\r\nE:F:G:H\rEND::", should give three entries.

The comments need updating with the code. The header's description of `ReadLine` should say a line ends at LF, CR LF, CR or the text's end. The class comment should say the text may use any of these line ends. The test comment about line ends counting one each becomes wrong, and so does the import-refusal comment that cites LF-only text as something the loader cannot read.

The table in the records test should flip "LF only" and "LF only from the second line" to 1 entry. It should add a CR-only case, the mixed case (3 entries), blank lines inside a section (2 entries), and last-line-without-line-end cases for LF and for CR. The closing check on the depth entry with two mnemonics should loop over "\r\n", "\n" and "\r". It should assert the entry count before indexing, so that a failure reports a count instead of crashing.

In the import tests, the scramble round trip should also cover "\n" and "\r". That proves text saved either way survives being stored and loaded back. The refused-text test loses its LF-only case, because that text now loads. I need another way to show a file with no records being refused, and an LF-only text with a bare "~APX" section and no records does that. It also shows that LF handling does not turn an empty section into entries.